When the PLC addresses are cleared, as happens on a change of PLC, the message editor rule flags every text that holds a decimal point marker. The reason is that the data item loses its PLC-controlled decimal option. The panel still shows such a text as a plain item, so these texts should pass. A marker that appears more than once, or that does not follow data item 1, should still be reported.

Today CheckMessageText counts the kMarkerDecimalPoint bytes and raises Rule::DecimalPoint whenever any are present and one of three things holds: there is more than one marker, PlaceDecimalPoint would move the marker, or message.data1.variableDecimal is off. That last condition is the problem. Clearing the addresses on a change of PLC turns the option off but leaves the marker in place, and the panel copes with that. So a project that was valid becomes invalid only because its PLC changed. I am dropping the option from the condition entirely rather than special-casing cleared addresses, because the position itself is what the panel needs.

The rule now fires on more than one marker, or on a single marker that PlaceDecimalPoint would place differently. The message becomes "The decimal point position must follow data item 1, once", with no mention of the option. The tests should pin two cases with variableDecimal false: text "T" followed by two 0xFF bytes and then 0xFC validates clean, and a text where 0xFC leads instead yields exactly one DecimalPoint problem.